When a game's server descriptor names a file the engine will not use (for example a name that climbs out of the game's folder, such as "..\30012.zip" or "/30013.zip"), the download disappears without a word. The user sees nothing in the download list and has no way to retry. A refused descriptor should instead leave a visible row that fails with a stated reason. Starting that row again should fetch the descriptor anew, and deleting it should remove it. Names that use backslashes inside the folder should be saved as they were checked, with '/'.

Right now `PrepareDownloadTask` returns a plain bool, so the engine cannot tell "the user backed out of the chooser" apart from "the descriptor was refused". The engine probably treats both the same way and drops the task. For a refusal, that means no list row, no error message, and nothing to start again. The path check also only seems to understand '/'. A backslash name like "..\evil.zip" or "C:\x.zip" needs to be refused the same way, and a harmless "sub\30012.zip" should be normalised and saved as "sub/30012.zip", the form that was checked.

I'll have `PrepareDownloadTask` return an outcome with at least Ready and Refused, and update its callers and the descriptor tests to match. On Refused, the engine keeps the task in memory and gives it a row. It posts a failure progress to the list window carrying a descriptor-refused error code, and the task ends up paused. Nothing goes to the stored downloads, and the chooser is never asked. I'm avoiding a popup from the worker, or silently retrying the descriptor, because the list row is already where failures are shown and where the user can act on them.

The start path for such a task has to run preparation again instead of resuming a transfer that never existed. That way a corrected descriptor turns the row into a normal download. Deleting the task must work even though it has no stored item and no folder content; it should simply remove the row. I also need an error text for the new code so the row has something to show.

The engine test should pin down the whole sequence. First, a refused descriptor produces progress kind 9 with the refused error code, sent to the list window, and a WM_DOWNLOAD_ADDED row for the game. Then the status becomes paused, the chooser's lastMask stays -1, and StoredDownloads is empty. Next, serving a fixed descriptor with "sub\30012.zip" and requesting kTaskReady installs the archive at "sub/30012.zip", with that same name stored. Finally, a second refused task moves to not-installed when deleted, and its display status is gone.